Several audio-related test fixtures repeat the same setup: pick the dummy driver, capture stdout, initialize audio with the game's music banks, then discard the output. Two fixtures also each define an identical helper that looks up a registered event's path. This boilerplate should live in one shared place, so that every fixture starts audio the same way and fixes happen once.

The sound fixture's SetUp calls UseAudioDriver("dummy"), wraps InitializeAudio(MusicFolder()) in CaptureStdout/GetCapturedStdout, and throws away both the printed text and the return value. The fixture also has a static PathOf that asks the event system for the path of FindRegisteredEvent(name). The audio system fixture has the same PathOf. The player sound test and the watching test repeat the same startup lines. The audio test-support header already holds shared helpers such as MusicFolder and ErrorLines, so both pieces belong there.

I will add a startup helper to that header. It returns InitializeAudio's result and can hand back what was printed through an optional pointer. That way the audio system fixture can still assert success and zero error lines, while the sound fixture simply ignores the output as it does now. PathOf moves beside it, and callers pull it in with a using-declaration. The header then needs gtest for the capture calls. TearDown still calls ShutdownAudio. Behaviour should not change, so the existing tests that use PathOf should pass unmodified.